Converting a capture to a MIDI file recomputes the exact tempo fraction from the floating-point bpm for every single event whose tick gets placed. The tempo does not change for the whole file, so this repeats the same work once per event. Large captures should convert without that per-event overhead, and the ticks produced must stay exactly what they are today.

Right now TickOfSample calls ExactValue(base.bpm) on every call with a positive sample index. It then scales the sample index by ticksPerQuarter and the bpm numerator, and divides by 60 times sampleRate times the denominator, all in Wide. MakeFileTimeBase has already fixed base.bpm: it clamps it between slowestBpm and fastestBpm, or keeps the default, and nothing changes it afterwards. So the fraction is the same for every event. I'll compute it once, in MakeFileTimeBase, right after bpm and microsecondsPerQuarter are settled, and store it on FileTimeBase beside them. TickOfSample then reads it by const reference.

The stored member's default has to match the default bpm. The default microsecondsPerQuarter of 500000 implies 120 bpm, so Fraction{120, 1} is probably right. I should still check that ExactValue(120.0) gives exactly that, in case some code builds a FileTimeBase without MakeFileTimeBase. If anything ever changes base.bpm after construction, it must update the fraction too. I still need to search for such writes.

A test should pin ticks for a few sample indices and rates: the default bpm, a fractional bpm, and bpms clamped at both ends. The ticks must be identical to the old path. Sample index zero or below should still give tick 0, and results should still saturate at maxTick.